Running a command text written in common SQL (the adExecuteCommonSql option) always goes through the driver's AsWritten, which builds a fresh one-element vector of strings just to hold the text it was given. Connection::ExecuteWith and Recordset::Requery pay for that copy on every run. Drivers that run the text as it is should be able to skip the copy, with the same statements run in the same order.

Today both ExecuteWith and Requery loop over `asWritten ? driver.AsWritten(text) : driver.Translate(text)`. The base AsWritten simply returns Translate. The SQLite driver's AsWritten records the statement, clears `known_`, and returns `{commandText}`. That is a vector allocation plus a full string copy for a text the caller already holds. I do not want to change AsWritten's return type, since other drivers may split or rewrite the text. Instead I am adding a virtual RunsAsWritten on Driver that defaults to false. A driver returns true when it does nothing to the text beyond what AsWritten does. The SQLite driver moves its bookkeeping, RecordStatement and `known_.clear()`, into RunsAsWritten and returns true, and its AsWritten now calls RunsAsWritten and returns the vector. That way both paths record the statement exactly once.

A helper template, ForEachStatement, hands `run` either the text itself or each translated statement. It only asks RunsAsWritten when `asWritten` is set, so the bookkeeping never fires on the Translate path. Both call sites swap their for-loops for this helper with a lambda. In ExecuteWith the `next` positional counter and `affected` are captured by reference, so they keep accumulating across statements. Tests should pin down three things. A common-SQL execute on SQLite records the statement exactly once. Positional parameters still bind. A driver keeping the default (false) still runs through AsWritten.